The new CIF reader, like the SHELX reader, needs to take symmetry operators in their written form, such as "-x+y, 1/2-x, z+1/3", and turn them into the program's operator type. There is currently no shared way to do this. Malformed or singular operators should be rejected rather than silently accepted.

The operators module currently offers only grid-side helpers like on_click_stringgrid1 and on_select_cell. Nothing reads operator text. The CIF reader will meet operators such as "-x+y", "1/2-x", "x+1/2", "-Z+0.5" and "y-x+1/3", in any term order and any case. They may come wrapped in quotes, with blanks inside. SHELX SYMM cards use the same notation, so I am putting one parser next to SymmetryOperator instead of writing one in each reader. It returns an optional. Every failure is plain rejection: a text that does not split into exactly three comma-separated components, a term with no x, y, z or number, a zero denominator, or a second term without a sign ("x y"). The parser also checks the determinant of the rotation part and rejects near-singular matrices, because an operator that cannot be inverted is useless for generating positions.

I strip quotes and blanks first, and then read each component as a series of signed terms. A term can be a number, a fraction, an optional "*", and a letter. A number with no letter adds to the translation. Repeated signs multiply, so "--x" means +x. Tests should cover each of the example forms listed above, upper-case letters, "0.5" against "1/2", and two commas versus three. They should also check "1/0", a singular operator such as "x,x,z", and a trailing sign with nothing after it.